There are two canned-reply descriptions in the test tools that say nearly the same thing. The loopback HTTP server has LoopbackReply, and the scripted in-process transport has ScriptedReply. They overlap in text, withStatus, stall and after, but each has moves the other lacks. The server can drop a connection or gzip a body. The transport can report noConnection, connectionLost or an arbitrary failure. Tests cannot reuse a reply between the two fakes, and the two copies drift apart. I want one reply description that both fakes understand, with every constructor usable in either.

This file holds the loopback server. It currently defines LoopbackReply's constructors: text, withStatus, stall, drop, and the chained after, trickled and gzipped. gzipped uses zlib's deflate with a gzip wrapper, then adds a Content-Encoding header and sets raw. The scripted transport has its own parallel set of constructors on ScriptedReply. I am moving both into a single shared reply type in the testing library. The header becomes `using LoopbackReply = platform::CannedReply`, and the transport's header becomes `using ScriptedReply = CannedReply`. Call sites keep their names, and the definitions here go away. Because gzipped leaves this file, it no longer needs zlib.h. The shared code now needs zlib instead, and the build setup probably needs a look so that the dependency follows.

The merged type has to cover both sides. The server must work out what to do with Kind::Failure, and the transport must work out what to do with Kind::Drop. For the transport, a drop behaves like a connection that breaks after it starts: it reports started, then fails with noConnection, code 1. The Exchange failure path gets a branch for that. For the server, a real socket cannot express a transport failure, so the nearest honest outcome is to close the connection without answering. The serving code probably still needs a look to confirm it treats Failure the way it treats Drop. The two sides also disagree on defaults. ScriptedReply::withStatus set a text/plain content type and LoopbackReply's did not, so the shared version has to settle on one.

For tests, the loopback test should add a noConnection reply and check three things: the client gets no result, the request count still rises, and the server keeps serving afterwards. The transport test should add a "dropped" case that expects started then failed, with code 1.